The overlay fade now happens in the painted content, not in the window's opacity. This is because some compositors only look at a window's opacity when it maps. The X11 test helpers can only read _NET_WM_WINDOW_OPACITY, so tests cannot check that fade steps reach the server as painted pixels. Tests need a way to read a window's painted alpha on the server.

The helper file can read a window's _NET_WM_WINDOW_OPACITY and its geometry from the server. Each read opens its own xcb connection, so requests Qt has queued but not sent do not count. The fade no longer moves that property. The window stays at opacity 1, and the plate is painted at its opacity times the fade. So the fade test has to sample pixels instead. I'll follow the same pattern as the existing reads. I open a private connection and run xcb_get_image for a 1×1 Z_PIXMAP at the given point with a full plane mask.

I only trust the result when the image depth is 32 and at least 4 bytes come back. Otherwise I return -1, which a test will read as a clear failure rather than a plausible value. I memcpy the pixel to avoid an unaligned read, and the needed header is not yet included. I take alpha as the top byte. This assumes the server's byte order matches the test's, which holds for the local server the tests run against. The new declaration goes in the header next to the opacity helper. The fade test can then divide the sampled alpha by the plate opacity and compare it with contentOpacity.